The stage's repaint test checks that a step never repaints the whole stage, but nothing pins down the other end. A timer tick that lands within the same animation frame as the previous one should report no changed area at all. Every real step should still report something to repaint. Without such a check, the editor could quietly repaint or re-render on ticks that change nothing, and the test would not notice.

RepaintsOnlyWhatAStepChanges walks a list of steps, each with a change and a clock reading in seconds after construction. It advances the stage to that reading, takes changedArea(), and checks only that the area never covers the local bounds before comparing partial and whole paints at three scales. I want one step that advances without leaving the current frame, followed by an ordinary step in the next frame. A fixed clock value would be fragile, because currentTime is on an absolute clock while advance takes time relative to clockBase. So I mark the step with a negative time and derive its target. I find the end of the current 1/24-second frame from currentTime, take the midpoint between now and that end, and subtract clockBase. The midpoint sits strictly inside the frame whatever value the previous step left.

The new expectation compares area.isEmpty() with whether the step is the "same frame" one. That says both things at once: that step must be empty, and every other step, "next frame" at 2.65 included, must be non-empty. 2.6 and 2.65 fall in different 24ths of a second, so "next frame" does cross a boundary. The existing loop still paints the area and compares images, so an empty area also has to leave the picture unchanged. The comparison against the whole repaint is what catches it if the stage needed a repaint there. The stage itself probably needs a look, to make sure a within-frame advance reports nothing.